When a run restarts the transcripts, or a device is deleted from the canvas, any open console keeps showing stale text. It also keeps acting on input that was still waiting to be processed. An open console should show its device's fresh transcript immediately. A console whose device has left the canvas should close and forget its pending input.

Today resetTranscripts only refills the transcripts_ array: routers and switches get "<Quidway>" and hosts get an empty string. A visible console window keeps its old screen text, and a line or help request queued on a timer can still fire against it. openDevice builds the host banner inline when it opens a host with an empty transcript, so nothing else can produce that opening text. I'll split the plain fill into a private fillTranscripts for the constructor, and move the banner logic into openingText so reset and open share it. resetTranscripts then drops pending input for every kind. For each visible console whose current device has a transcript, it sets the screen, restores the ">" prompt tail for routers and switches, and re-runs activate on the active non-host console, since the store may belong to another lab.

For deletion, the workspace needs a way to close a console from the core. So I'll add closeConsole(kind), which drops pending input, hides the window and tells the shell. A test should check that after a reset a visible host console shows the banner with its login prompt. It should check that a delayed line or help timer does nothing afterward. It should also check that deleting a device closes its console.